The error type is being renamed from the Italian `Errore` to `Error` across the codebase. The BatchRunner header comments still mention `Errore`, so they name a type that will no longer exist. The comments should name the type callers actually catch.

In the BatchRunner header, two comments still call the error type `Errore`. The first is on the command methods: each throws Errore, including FileError from Env, when a command fails or asks for something the runner does not do. The second is on `Resolve`, for paths it does not take, such as forward slashes or network paths. Elsewhere in the project the type is becoming `Error`, along with other Italian-to-English renames like `CreaNegozioDemo` to `CreateDemoStore`. After that, these comments point at a type that does not exist, which misleads anyone deciding what to catch.

The fix only touches these comments. I replace the type name and leave the rest of each sentence as it is, including the part about Execute and Copy returning false. I don't change declarations or behaviour. Nothing new needs testing. A search for any remaining `Errore` in this header and the matching source is still worth doing, since the source file probably has throw sites to check.